Under Wayland, the window-context detection only speaks of X11 WM_CLASS. A Wayland window's app id is never named, so known apps like VS Code or GNOME Terminal go unrecognised. The detection should understand Wayland app ids, and it should tell the user when the desktop gives no way to see which window is in front.

Today WindowApplicationFacts documents wmClassInstance and wmClassClass as the first and second strings of WM_CLASS, and its header comment speaks only of X11 and the desktop. A Wayland compositor gives a single app id, not two strings. The least disruptive mapping is to put that app id into both fields. The classifier already looks these strings up in its lower-cased table, so it needs no new field or code path. A separate appId member would force every consumer to check one more place. Here I only restate the comments so that the meaning is explicit. The app-id rows themselves go into the classifier's table, for example "org.gnome.terminal", "com.visualstudio.code" and "org.codeberg.dnkl.foot".

Alongside this, the detector needs a missing-piece provider, because a compositor may expose nothing at all. The provider is read at every detection, whether or not titles may be read, and its value is shown in the diagnostics popover. Tests should pin three things: the value is published with matching off, a change is signalled only once, and a poll that finds it cleared publishes again.